Loading a large, indented invoice uses more memory than it should. The whitespace between elements becomes its own node for every element, yet no query or stylesheet ever reads those nodes. I want loaded documents to leave out that indentation, so big files take less memory and load faster.

Right now `parse` calls `xmlCtxtReadIO` with NONET, BIG_LINES, NOWARNING and COMPACT, and adds HUGE when asked. COMPACT already stores short texts, indentation included, inside the node itself. Even so, every run of whitespace between elements still gets a text node of its own, about 120 bytes each. An indented file therefore carries roughly one such node per element. I'm adding XML_PARSE_NOBLANKS so libxml2 drops these blank-only nodes at parse time. That is cheaper than parsing them and stripping them afterwards with a tree walk or xsl:strip-space. The existing comment already notes that nothing edits the text nodes, so nothing relies on them.

Two edge cases need care. libxml2 keeps blanks it can't prove are ignorable, for example in mixed content or under xml:space="preserve", so real text values should survive. Line numbers should not change. I'll add a comment explaining the flag. A test should load an indented document and check that no whitespace-only text nodes sit between elements, that text values and mixed content are unchanged, and that stylesheet output is the same. Any caller that serialises documents and expects the original indentation still needs a look.